The main decoding loop in the unpacker is slower than it needs to be on the bit-reading side. Every peek at the next code rebuilds a word from four separate byte loads and shifts it by the current bit offset, and a single symbol step peeks several times. Please make bit reading in this hot loop cheaper, so that most steps get their codes from bits already in a register. Output must stay byte-for-byte identical. The position saved to the extraction context, which buffer refills and window flushes rely on, must stay exact to the bit.

Today the loop keeps the reader in two locals of LoopState, pos and bit. peek loads four bytes from input + pos, builds a 32-bit big-endian word, shifts it left by bit and keeps the top 16 bits as field. skip adds n to bit and carries whole bytes into pos. Every decode and every take goes through peek, so one step reloads and reassembles the same bytes several times. The locals exist because window writes go through a byte pointer that may alias the record. saved_to and loaded_from copy the state back and forth around calls such as fill_input and the flush.

I want the reader to hold a 64-bit word of upcoming bits, most significant bit first. count gives how many of them are valid, and next is the buffer index of the first byte not yet in the word, so the position is 8 * next - count. peek becomes the top 16 bits of the word and skip becomes one shift and one subtraction. I refill once, at the top of each step after the threshold and flush checks, so that the word holds at least 56 bits. One step consumes at most 51 bits, so every code inside the step comes from shifts alone. The other option the code suggests is to keep pos and bit and load eight bytes per peek, or to put a conditional refill inside peek. The first still repeats loads. The second adds a branch to every peek. A single refill per step does neither. I keep loading through explicit byte shifts into a big-endian value, as the old peek did, so byte order and alignment of the host don't matter.

The refill ORs in eight bytes starting at next, shifted right by count, and then advances next by (63 - count) / 8 whole bytes. Because skip shifts zeros in from below, a byte that is already partly in the word gets ORed again at the same bit positions and changes nothing. Restarting from a stored pos and bit needs care near the end of the buffer. I clamp the load base to input_buffer_size - 8 and shift off 8 * (pos - base) + bit bits, so the load stays inside the buffer. That shift stays under 64 while pos is below the buffer size.

The record still stores a byte position plus a bit offset. So saved_to derives input_pos and input_bit from the reader position, and loaded_from restarts the word from them. After fill_input the loop restarts from ctx->input_pos and ctx->input_bit. The stale-input check compares the byte position derived from the word, which is the same quantity pos used to hold. Bytes may now be loaded ahead of the reader. That is only correct because nothing writes the input buffer between two refills of the loop. Any path that moves data in the buffer must go through saved_to and loaded_from.

Several things still need checking. The 51-bit bound has to hold for the longest step, for example a length code with extra bits followed by a distance code with extra bits. If it doesn't, count underflows. The refill reads eight bytes from next, which can be up to seven bytes past the position. So refill_threshold has to leave room for that within input_buffer_size, and I should confirm that with the actual constants. take and decode should need no change, since they only use peek and skip.

A test should decode archives and compare the output byte for byte with known output. It should include streams long enough to cross the refill threshold many times, and positions that land in the last eight bytes of the buffer. It should also check that the position saved across a flush or fill_input, in both byte and bit, matches what the old reader would have produced.